The capture reader maps the whole file and, before each record, checks with fstat that the file is still as long as when it was mapped. If another program truncates the file after that check (log rotation, for instance), touching the vanished pages raises SIGBUS and the whole process dies, Python callers included. A truncated capture should instead end in the reader's ordinary "Capture file shrank while open" error, never a crash. Records whose bytes may have come from the cut region must not reach the decoder, the flow tracker or Python.

Today `next_packet` calls `check_not_shrunk`, which does one fstat and fails if `st_size` is below `file_size_`. Then `next_classic` or `next_pcapng` reads from the mapping, and callers decode or copy the returned bytes later. The comment on the check admits the gap: the file can shrink between the fstat and the last use of the record, and then a page fault kills the process. Calling fstat more often only narrows the gap. It cannot close it, and calling it per byte is absurd.

So I want the mapping watched for its whole lifetime. The guard in mapping_guard.hpp makes a vanished page read as zeros from the first such page on, and it records that this happened. After that, checking for a shrink costs one relaxed load of the guard's flag, so I can afford to check after every use. I watch the mapping right after mmap succeeds. If the watch throws, I unmap, close the fd and rethrow, so the reader is not left half open. In `close`, unwatching must come before munmap, so that a later mapping at the same address is not taken for ours. I move format recognition into `recognise` and check once more after it, since the header itself may have read as zeros.

Zeros are dangerous in two ways. Header fields made of zeros can look like a valid record, so `next_packet` checks the flag again after parsing. The bytes between the cut and the end of its page read as zeros without any fault, so the flag never sets for them. Zeros there look like the end of the data or an empty classic record. When the result is empty or `caplen` is 0, I confirm with a real fstat through `cut_short` and call `fail_shrunk`. Callers also read payload after `next_packet` returns, so `check_not_shrunk` becomes public and inline. The call sites need it after their copy or decode: `process_file` after `decode_record`, the pipeline's and the reader binding's Python paths after building `py::bytes`. The binding builds the bytes before the tuple for that reason.

Tests should truncate a mapped file mid-read, at page boundaries and mid-page. Each case should get the shrank error rather than SIGBUS, and no zero-filled record should be handed out. A normally ending file still ends with an empty result, and open and close can be repeated without one reader's guard confusing another's.